Opening an order database has gaps. A damaged index, which could be rebuilt from its table, makes the whole file be refused as damaged. Once a file gets its full check on a given day, later opens that day skip the full check, even after the program ended without closing the database cleanly. A file written by a later version of the program is opened and changed anyway. New columns and tables are added through one-off probes. What is wanted: index-only damage is repaired on open; an unclean exit forces a full check at the next open; files from later versions are refused untouched; schema upgrades follow a recorded version number.

Right now `Database::open` writes the template if it is missing and opens the file, first with the primary connection text and then with the fallback. It reads the first line of a sidecar file, `path + ".checked"`. If that line is not today's date, it calls `isSound(true)` to read every page. Then it runs `upgradeSchema`, and after the upgrade succeeds it rewrites the sidecar with today's date. `upgradeSchema` runs `SqliteFile::makeTextExact` and creates the schema indexes. It creates every table not in the template, then probes for the `备注` column of `存单` with `OpenTable` and alters the table if the probe fails. Nothing looks at a version number. A file from a newer build goes straight into those statements.

The sidecar only records that a full check ran today. It says nothing about whether the file was closed properly afterwards. A crash or a kill later that day leaves the date in place, so the next open does only the light check on a file that may have been left half-written. I want the marker to mean "vouched for today and last closed cleanly". It should be set to "in use" as soon as the checks pass and before anything writes, and set back to clean in `close`. I am putting that in a small `CheckMarker` object owned by the database as an optional `m_marker`. `close` calls `markClean` only when a marker is present. That way the server path and an open that failed before the marker was adopted leave the file alone. I also drop the local `readSmallFile` helper and the `<fstream>` include.

For damage, `isSound` turns any problem into `StorageFailure::Damaged`. Index corruption is common and can be fully repaired from the tables. So a new `checkFile` asks `SqliteFile::isSound` whether the only problems are in indexes, and if so it tries `SqliteFile::rebuildIndexes`. Anything else, or a rebuild that fails, still fails as Damaged. A successful rebuild sets `m_indexesRebuilt`, which `open` resets first so a caller can report it for this open only. `isSound` probably has no remaining callers after this, and I need to check before deciding whether to keep it.

The order matters. `hasUsableVersion` runs before `checkFile`. A file from a later version is then refused with `StorageFailure::LaterVersion` before any index rebuild writes to it. `SchemaUpgrade::refusal` gives the text. Only after both checks pass do I mark the file in use and call `upgradeSchema`. That function now reads the version and hands it to `SchemaUpgrade::upgradeFile` in place of the text fix-up and the `备注` probe. Those steps, and the creation of missing tables, probably belong in the numbered upgrade steps, and I need to confirm that in `SchemaUpgrade`. Index creation stays after the upgrade. Errors now go through `failFromEngine` instead of setting `m_lastError` by hand. The server side gets a matching one-row version table with `recordVersionSql`.

Edge cases to watch: if `hasUsableVersion` or `checkFile` fails, `close` runs while `m_marker` is still empty, so the file is neither marked in use nor clean. If the upgrade fails, the marker has already been adopted, so `close` marks it clean. The header needs `m_marker`, `m_indexesRebuilt` and the new declarations. `SqliteFile` needs `version`, `rebuildIndexes` and the extra out-parameter on `isSound`. `LaterVersion` probably has to be added to `StorageFailure`. The date now comes from the first ten characters of `now().canonical()`, which should match the old date-only form, but that is worth checking.

Tests should check several outcomes. A file with a version above the supported one is refused as LaterVersion and its bytes are unchanged. A file with a corrupted index opens, reports the rebuild, and passes a full check afterwards. Table damage is still refused as Damaged. A second open on the same day after a clean close skips the full check. After an open with no close, the next open reads every page. An old file gains the `备注` column through the versioned upgrade.